Port listing and printable-name helpers still live under the link layer and in the top-level namespace, even though they are about ports and published boards. Move them in with the other port code, under `ports/` and the `quenvaro::ports` namespace, so the serial-link layer holds only link concerns and every caller refers to one consistent home.

This file already pulls `board_check` and `published_port` from `ports/`, but it takes `list_published_ports` and `printable_port_name` from `link/` as unqualified names in `quenvaro`. That split is the problem. Listing published boards and printing a port name are port concerns, and having them in the link layer makes the dependency direction muddy. I am moving `port_list.h` and `port_name.h` under `ports/` and into `quenvaro::ports`. I considered keeping forwarding headers or a using-declaration in `quenvaro`, but that would hide the move, so I am updating every caller to the qualified name instead.

Here `published_names` and `no_published_board` need the `ports::` prefix. The error text and the list of published names stay exactly as they are. The same rename reaches the record command, the sequence checker, option validation, serial error text, the GUI port box's `PortInfo`, and the tests, whose namespace becomes `quenvaro::ports`. The existing port-list tests should keep passing unchanged apart from the namespace, which pins down that behaviour is the same.